The writer exposes size functions (whole class, attribute list, code) that write_class never uses. It reserves from stored lengths and grows instead. They exist only so tests and round-trip checks can compare them against real output. Retire this unused size pass so the writer carries only what it actually needs.

Right now encoded_class_size, encoded_attributes_size and encoded_code_size walk the whole tree to predict output length. The header comment admits write_class does not take the figure, and that for a refused tree it is only an estimate. It is a second encoder that has to be kept in step with the real one. Code sizes come from a fixed-length table up to MultiANewArray, then raw::encoded_length for switches and Wide. The class size adds pool entry sizes to a size_after_pool helper. Dropping the declarations, the definitions, the helpers members_size and size_after_pool, and the kFixedLengths table along with its array include leaves write_class itself unchanged. estimated_size_after_pool stays in place.

Every caller has to go too. That means the write_checked wrapper and the size check in write_list, the EXPECT_EQs in the instruction, limit and moved-from box tests, and the two size checks in the round-trip harness. Each of these tests but the limit test still pins the exact bytes written, compared against expected bytes or a default instance, so coverage of the output stays.